Saving a compiled closure can produce an image that loading will later refuse. Loading accepts at most 2^24 entries in each table of a function, but the compiler lets code grow beyond that; some 5.7 million far literals in one array come to about 17 million instruction words. Such a function should be refused when the save is attempted, not when the image is loaded. The error should name the function, what is too large, the count and the limit. Nothing should be written: sq_writeclosure emits no bytes, and sqstd_writeclosuretofile creates no file and leaves an existing one unchanged.

The loader's side is fixed by kMaxCount, 1u << 24 entries for any one table of a function. The writer has no matching check. It writes each table's size as a 32-bit count followed by the entries, so an oversized function becomes an image that the loader rejects as corrupt. By then the user has lost the moment where the error could explain itself. A save through a file could also already have overwritten a good image.

Checking while writing is the obvious spot, but it is too late. By the time the instruction count of some nested function is reached, the header and earlier functions have already gone to the stream. For the file case, the file has been opened and truncated. So I want a separate pass over the whole proto tree before the first byte. It checks every table of each function: parameters, default values, literals, captured variables, instructions, line records, local variable records and nested functions. It numbers functions the way the loader does, with main as 1 and the rest in write order, so the error points at the same function a loader error would. The failure is a distinct TooLarge, not CorruptImage, because the image is fine and the function is simply too large. The message reads "function 'f' (number 2 in the image) has 16777217 instructions: a compiled image holds at most 16777216". Names can be long, so I cap them at 64 characters. Anonymous functions get only the number.

Strings do not need a runtime check. A static_assert that kMaxStringLength fits within a byte limit for strings covers them, alongside the existing assert for constants. Nested functions recurse in this pass just as they do in the writer, so it needs the same CStackLow guard.

The bound is inclusive. Exactly 2^24 entries must still be written, because the loader accepts that, and only 2^24 + 1 or more is refused. sqstd_writeclosuretofile still needs a look. It must run the check, or learn of the failure, before it opens the path for writing. Otherwise "no file created, existing file kept" does not hold. On the loader side, the hand-built image test helper can probably gain a way to write a false count and end the image there. That lets over-limit counts on load be tested without building huge bytes.

The test reaches into the compiled closure through the function header to get the nested Proto 'f'. It grows the tables in place, because compiling source that large would cost far more. First it clears lines and resizes code to kLimit using the final OP_RETURN. That must succeed, with more than 4 * kLimit bytes counted by a byte-counting writer. Then it goes to kLimit + 1 instructions, and separately kLimit + 1 line records. Each must fail with the exact message and zero bytes passed to the writer.

For the file path, the test prefills a temp file made with mkstemp with "kept". It checks that the file still holds exactly that after a failed write. Then it removes the file and checks that a failed write leaves no file. After each case it shrinks the tables back to release memory, and at the end it pops the closure, leaving the stack empty.